Running a child process means the same sequence of steps on every platform: note the start time, start the child, mark it started, set the deadline, read its output, then close the pipe, reap the child and note its end. Today the POSIX and Windows files each carry a full copy of RunProcess. The two copies can drift apart unnoticed, and every change to the shared order has to be made twice. I want the shared order written once. Each platform file should keep only the parts that truly differ, and every run's outcome should stay the same as now.

In the Windows file, RunProcess builds a ProcessOutcome, sets startNs, and calls the internal StartChild(arguments, environment, &child, &startError). On success it sets started, takes the deadline from DeadlineAfter and runs ReadOutput. After that it closes child.output, stores Reap's result as exitCode, sets endNs and closes child.process. If Interruption() is nonzero, it marks the outcome interrupted. The POSIX copy has the same shape. What differs is the ending: it decodes a wait status, and it clears interrupted when the child exited by itself and was not killed. So the shared part is the start and read sequence. Ending the child is the platform's business.

My plan is to move RunProcess into the common file. There it drives three steps that each platform defines: StartChild, which returns a StartedChild; ReadOutput; and EndChild. The child stays opaque. The header only declares sweep::Child, and StartedChild is a unique_ptr whose deleter, ChildRelease, is defined in each platform file, where Child is complete. I prefer this over an interface with virtual calls or templates. Only one platform is ever built, so a forward-declared struct costs nothing and keeps the handles private. The header also needs memory, string and vector.

Some supporting changes follow from this. Child currently sits in the anonymous namespace, which would make it a different type from the sweep::Child in the header. So I close the anonymous namespace before the struct, reopen it after the deleter, and leave the helpers inside it. The internal bool-returning StartChild can keep its name, because the public one has a different signature. The internal ReadOutput has exactly the public signature, though, so the two would clash. I rename it ReadOutputOf and make the public ReadOutput forward to it. The public StartChild allocates a Child and resets the pointer if starting fails, so the caller gets null plus the reason in startError.

EndChild must keep the order it has now on Windows. It closes output before Reap, waits within the same deadline with the killed flag, sets endNs, closes the process handle, and only then checks for an interruption. It writes through the outcome pointer instead of returning a value. startNs must still be taken before the start attempt.

A test should check that RunProcess behaves exactly as it does now on each platform. A program that cannot start should give started false and a non-empty startError. A normal exit should keep its exit code and give an endNs no earlier than startNs. A child that outlives its timeout should be killed. A flood of output should be stopped at the cap. An interruption should set interrupted the way each platform already decides.